The renderer harness for benchmarks and fuzz targets currently changes the whole process's current folder to a new temporary folder on every start and mounts that folder. Anything else in the same process that relies on the current folder is disturbed, and a new temporary folder is left behind on each run. The harness should stop touching the current folder and keep its configuration scripts, materials and generated models in a scratch folder that stays mounted, so files are still found by bare name. A failed write should be reported instead of passing silently.

Right now PrepareFolder creates a folder from the pattern "/tmp/recording_rendererXXXXXX" with mkdtemp, chdirs into it, writes r_device.scr, r_init.scr, line.mat and point.mat by relative name, and then calls FS_add_source("", 1, 1, 1) to mount the current folder. WriteText takes a C string, ignores whether fopen, fwrite or fclose worked, and returns nothing. Its callers pass relative names, and the benchmarks that write .3da models do the same, so everything only works because the current folder is the temporary one.

The chdir is the real problem. It changes state for the whole process, which benchmarks and fuzz targets share with everything else they link, and each process start leaves another temporary folder behind. There is already a fuzz scratch-folder helper, and I'll use FuzzScratchFolder("recording_renderer") as the place for these files. I'll drop both the chdir and the explicit FS_add_source call, on the understanding that the helper also mounts the folder. That needs a quick check in its header, because loads such as g_File3DAMgr.LoadFile("animated.3da", ...) still use bare names and depend on that mount. A small Path(name) function joins the scratch folder and a file name, and WriteText writes through it. The unistd and filesystem includes are then no longer needed here.

WriteText now takes a std::string and returns false when fopen fails, when fwrite writes fewer bytes than given, or when fclose reports an error. The fclose check matters because the project's replacement fopen writes to a file beside the target and only puts it in place at close when nothing failed, so an error probably only shows up there. PrepareFolder returns false when r_device.scr cannot be written. Callers need updating: the material loop can pass the concatenated std::string directly without c_str(), and the two benchmark writers of animated.3da and big.3da must pass recording_renderer::Path(...) to their WriteFile calls. Otherwise those models would land in the unchanged current folder and never be found.

A test should pin down several things: the current folder is the same after PrepareFolder as before it; the scripts and materials exist under the scratch folder; the renderer still starts and finds r_device.scr, the materials and a written .3da by bare name; and WriteText returns false for a name it cannot create.